Inserting picture files into an animation has two rough edges. Input that arrives in the moment right after the file dialog closes, such as an Esc pressed straight away, is handled while the form does not yet count as busy inserting, so that Esc does not cancel the insert. Also, when an insert is cancelled or fails, the frames come out again and the image properties come back, but the frame that was selected beforehand may not stay selected. A cancelled or failed insert should leave the animation exactly as it was.

InsertFiles calls QCoreApplication::processEvents right at the start so the area under the closed dialog gets repainted. It also sets up the ready scope and the wait cursor there, and only after that increments FBusy and sets FInserting. Any event handled during that processEvents therefore sees a form that is not busy and not inserting. An Esc is probably only turned into FCancelPending while FInserting is true, so an early Esc gets lost, and other input could start work in the middle of an insert. I'll move the processEvents, the ready scope and TWaitCursorScope to after the busy flags and their idle scope. The repaint still happens, and a waiting Esc now marks a cancel that the insert loop picks up. One side effect is the order of teardown: the ready scope now runs before idle, so the status is reset while FBusy is still raised. That looks harmless, but I want to confirm that SetStatus does not depend on FBusy.

The rollback path deletes the inserted frames and calls AssignProperties(before). Deleting frames probably shifts or clamps FAnimation's frame index, and before holds only properties, not the selection. So I'll save FrameIndex() before inserting and call SetFrameIndex with it after restoring the properties. The rollback comment then needs to mention the selection as well.

Tests: start a multi-file insert with an Esc already queued and check that it cancels without adding any frames. Cancel or fail partway through with a frame selected after the insert position, and check that the same index is selected afterwards and that the frame count and properties match the state before the insert.